The group rows in the omission grid can only be ordered one way. Clicking a cell orders them ascending by that column, and the headers do nothing, so there is no way to put the largest omissions first. I want a header click to order by its column, and a second click on the same header to reverse the order. A cell click should still give ascending order. The header and the status message should show which column the rows are ordered by and in which direction. While in this area, a few related fixes are also wanted. The chosen 组合位数 should be remembered between sessions. A position search that cannot run should be refused with a clear reason. Failures should appear as warnings rather than plain messages.

Today `AnalysisController::orderGroupRows` takes only a `GroupSort`. It returns early when `m_view.showsGroupsIn(sort)` is already true. Otherwise it reorders the rows in memory with `orderGroups(sort)`, or reads them back from the store with `showStoredGroups(stored, sort)`. `omissionCellClicked` maps the clicked column through `sortOfColumn`, and the sort chooser's `sortChosen` passes only a sort. Nothing listens to the grid's headers. Order always means ascending, and a click on the column the rows are already ordered by does nothing at all. The status text also reads its caption back from `m_panels.results->sortChoice()`, not from the sort that was actually applied.

My plan is to carry a `descending` flag all the way down. `ResultsView` keeps it next to `m_groupOrder`. `orderGroups` reverses the shown order when the flag is set, and `showsGroupsIn` compares both the sort and the direction. One thing to accept: reversing the stable ascending order also reverses ties, so in descending order equal values appear opposite to their stored order. I'm fine with that, because it keeps descending the exact mirror of ascending.

The choice of direction after a click is a pure function of four things: the column, whether the click was on a header, the current order and the current direction. I'll make it a free function, `orderOfClick`, next to `sortOfColumn`, so it can be tested without widgets. I could have kept toggle state in the panel or in the controller. That would split the truth away from `ResultsView`, which already knows how the rows are ordered. The rule is this. A header click reverses only when the current order is by that column and is ascending. Every other header click, and every cell click, gives ascending. `groupsDescending` should report false whenever there is no group order, so a stale flag never leaks through.

In the controller, cell clicks and a new header handler both go through `orderOfClick`. The header handler keeps the currently selected row via `currentOmissionRow`. The early return in `orderGroupRows` should still call `selectGroupRow(keep, column)`. Otherwise a click in an already ordered column would no longer move the selection to the clicked row. The status message should build its caption from `sortCaption(sort, descending)` directly. On error, the sort shown should be restored to the view's current order and direction.

Several other pieces have to change with this. `ResultsPanel` needs a header-click signal, a two-argument `sortChosen`, and `showSort(sort, descending)`. `sortCaption` needs a descending form. The omission model's header should mark the ordered column with ▲ or ▼, but skip `GroupSort::P`, which has no column, and leave the EditRole caption unmarked. `CombinationPanel` needs a way to show and report the group size, and `Setting` needs an integer entry for it. The controller saves the group size the same way it saves 不限组数: a failure to save becomes a status message, not a dialog. Each `m_dialogs.message` for a failure becomes `m_dialogs.warning`. `runPositionSearch` should ask the requests for a refusal before it runs anything, then warn and stop if there is one.

A test should walk the view through a sequence of clicks on one column and check both the direction and the rows shown: header, header, header, header, then a cell, then a header on another column. That pins down four things: a header click toggles, a cell click goes back to ascending, a new column starts ascending, and descending is the exact reverse. It should also check that the descending caption for `GroupSort::Max` reads "最大遗漏 降序".